F1 does nothing in the windows that appear while the program starts up, such as the welcome, password and damaged-file dialogs, because context help only works once the main window exists. Pressing F1 in any window, including those shown at start-up, should open that window's help topic.

Right now the application-wide F1 filter, THelpKey, is only created in TfmMain::CreateHelpMenu as a child of the main window. Any dialog shown before that point, such as the welcome screen, the database password prompt or the damaged-file notice, gets no F1 handling. In main, the error report window is already installed right after CommandLine::Parse, before the data module and the start-up dialogs. That is the natural point to install the F1 handling as well.

I'll give THelpKey a static Install that parents the filter to qApp and does nothing if qApp already has one as a direct child. That way main and TfmMain can both call it without stacking two filters. Because its owner is now the application, the destructor may run while the application object is being torn down. It should only remove the event filter if QCoreApplication::instance() still exists. Tests should press F1 in each start-up dialog before any main window exists and check that exactly one viewer shows that dialog's topic and anchor.